Every second the clock timer fires, and the panel recomposes the whole picture: the ring, every launcher button, the face and all three hands. Only the second hand and the hub actually move within a minute. On a busy ring this repeats a lot of drawing each tick. The panel should keep the part that holds still and redraw only what moves each second. The kept part must still update whenever the minute, the hour, the buttons, hover, dragging or button size change. Drawing everything in full must stay correct.

The timer handler calls RenderPanel on every TIMER_CLOCK tick. RenderPanel goes through ComposeInto, which builds button views, reads the clock, calls ComposePanel and draws every operation it returns. ComposePanel is pure: it turns the geometry, button half-size, button views, dragged id and ClockTime into an ordered list of DrawOps. That makes it a good place to state where the frame splits into a still part and a moving part, and to test that split without any windows.

Within a minute, only the second hand and the hub drawn over it should change. So I want a small pure function, FirstTickOp. It returns the index of the DrawPicture op whose picture is SecondHand, or ops.size() when there is none. Everything before that index is the still part. I'm not listing the still op kinds. Splitting at the second hand keeps the rule true even if ComposePanel later adds something that draws over the hand.

The dialog then keeps the still ops and a canvas holding their pixels. On a tick it compares the newly planned still ops with the kept ones and recomposes the still layer only when they differ. It then copies the pixels into the output canvas and draws the tail. That comparison needs DrawOp equality across all its fields. LayeredCanvas also needs a Clear method, a CopyPixelsFrom method, and support for a null window so an off-screen still layer can exist. OnDestroy has to drop the kept layer and ops. While I'm in this code, moving tooltip and ghost creation behind a posted message takes them out of the first frame's cost.

The tests have to pin down the contract the cache relies on, because a wrong split would leave a stale picture on screen. For a fixed 9:41, I run seconds 1 through 59. The tail should be exactly two ops, SecondHand then Hub. The still part should equal that of second 0, and the second-hand op should differ every second. Separately, the still part has to change when any of these changes: the minute, the hour, the dragged id, buttonHalf, a button's hover flag, or a button's centre. Two edge cases get their own check. An empty list returns 0. A frame cut at its own split has no second hand, so it returns its own size.